When the user closes the preview window of one running task, the only way today to stop preview pictures is to switch preview off for every task at once. Closing one window should end previewing for that task alone, from any thread, while its conversion and the other tasks' previews carry on. Preview pictures for the closed task should stop arriving entirely. Separately, tasks with several inputs and several outputs lack coverage. A silent video plus a separate sound file should produce an output with both streams, and a second audio-only output should be written from the same inputs.

Preview is controlled through the encoder's SetPreview. It walks every task and sets the Preview field of each task's Transcoder, so switching it off is all or nothing. Preview pictures then go to the OnPreview handler on the main thread, with the task index as an argument. With a window per task, the application can close one window but cannot tell the encoder that only that task should stop previewing.

One option is for the application to ignore pictures whose task index belongs to a closed window. I reject that. The encoder would still convert frames to BGR, throttle them and post them across threads for nothing, and each caller would have to keep its own set of closed windows. Stopping the source is cleaner. I will add a per-task setter that finds the task by index and sets only its Transcoder.Preview. It takes gPreviewLock, because preview state is read while a conversion runs and the setter may be called from any thread. An index that matches no task is ignored. The header comments should make the split clear: SetPreview passes the value to every task, running ones included, and the per-task call ends or resumes previewing for one task while the conversion goes on.

There is an interaction to accept knowingly. A later SetPreview(true) switches preview back on for every task, including one whose window was closed, because it writes to all tasks. I will document that SetPreview reaches every task so callers know to re-apply per-task state after it. The per-task setter also takes on as a parameter, so a reopened window can resume previewing for its task.

For the test, I will extend PreviewPicturesAreBgrAtMostTenASecond rather than write a new one, since it already has preview on, a clip and a handler that checks pictures arrive on the main thread. I add a second task from the same clip with a quiet mpeg4 output to closed.avi and turn its preview off before starting. The handler now records whether any picture came with task index 1, and the test expects none. The existing checks stay in place: pictures are not empty, they arrive on the main thread, the rate bound holds, and the first picture is 160 wide. Together these show that the first task still previews while the second does not.

Independently, I want to pin down how inputs map to outputs without join. In the new test, one task gets a silent mpeg4 video from testsrc as its main input and a 44.1 kHz sine WAV added with AddInputFile. It has two outputs: an mp4 with libx264 and aac, and an mp3 with DisableVideo set. The intent is that each output takes the first suitable stream of the task's inputs: pictures from the silent video and sound from the separate file, with the second output sharing those same inputs.

After the batch ends I expect exactly two events, and the first must report Finished, printing its error message otherwise. The mp4 must have an h264 video stream and an aac audio stream. Its video duration must be within 0.04 of 2 s, with a tiny epsilon for rounding, and its audio within 0.05. The mp3 must have no video stream and an mp3 audio stream.